When a server asks for a login and none is found, the user is told nothing useful about where the program looked. Add a hint naming the file and the host. Also, a server that refuses STARTTLS should be reported with its own line rather than treated as a failure that ends the session. Offer a dialogue trace on standard error when KESTRUN_TRACE=1, to help debug connections.

Today `TLogin` carries `Outcome`, `FileNotice` and `Notice`, but when the server demands authentication and the netrc lookup finds nothing, nothing says which file was searched or under which host name. Users then cannot tell whether they have the wrong file or the wrong host spelling. I want a quoted hint alongside `FileNotice`, holding a format and the quoted path and host, which is empty when it does not apply. The path should stay quoted, not folded into the program text, because it comes from the system and the Polish text is converted separately. A private `NoEntryHint()` builds it, next to `NetrcNotice()`. The callers in the posting and fetching tools each print `Hint` when its format is non-empty, the poster to the error stream.

`SecureBeforeLogin` currently has only `failure`, so a server that answers STARTTLS with a refusal cannot be told apart from a broken upgrade. I am adding a `refusal` out-parameter with the server's line. The session then goes on in clear, and the refusal is reported rather than aborting. `SetUp` also wires the socket's new `OnTrace` to standard error when KESTRUN_TRACE is exactly "1". Tests should check that the hint is empty when a login is found or none is wanted, that a STARTTLS refusal fills `refusal` and leaves `failure` empty, and that any other trace value stays silent.